Protocol commands get the logged-in user's account, password, client, device and session id in two ways. One is a session hook on the protocol services, which falls back to the login singleton. The other is the login singleton itself. Tests fill in the hook and then copy the same values into the login singleton by hand, so the two can drift apart. We want the login state to be the only source for these values, with no hook in between. The encoded request bodies and heads must stay exactly as they are today.

Today the command constructors and encoders call `ProtocolServices::session()`. That function returns a `Session` value holding `acountID`, `password`, `clientID`, `deviceID` and `sessionId`. If `services().session` is set, it calls that hook. Otherwise it builds the struct from `LoginMode::sharedInstance()`. So production already reads the login singleton, just through a copy. Only the tests use the hook. `ProtocolTestServices` sets `session = { "Sales1", "secret", "ACME", "DEV-1", "S123" }`, and `ProtocolRoad::SetUp` then pushes those same fields into `LoginMode` by hand, because some paths read the singleton directly. That duplication is the real problem. A test that changes `services.session.sessionId` changes one source and not the other.

My fix is to remove `session()` and its hook entirely. In this file, `RequestLogin`, `RequestCheckDeviceStatus` and `RequestGetUserinfo` will take a `LoginMode::sharedInstance()` pointer and call its accessors. `ConfigRows` will do the same for its client id, and `RequestLogin::RequestEncode` for the client id used in the `-FileSynced` user default. I could keep `session()` as a thin wrapper over the singleton, but that keeps a second name for the same state and invites someone to restore the hook. Going straight to `LoginMode` is clearer. The test fixture will then write into the singleton and call `LoginMode::freeInstance()` in its destructor, so each test starts clean. The copy-over in `ProtocolRoad::SetUp` becomes unnecessary.

While I'm touching these encoders, the fixed prefix of `jsessionId`, `methodName`, `accountId`, `clientId` repeats across many commands. `ReplyFields::encode` will get an overload that takes an envelope of session id, account id and client id. It always emits those keys in that order, with `methodName` in second place, and then appends the extra parameters. Commands that need the full session set can use a helper that fills the envelope from the login singleton. `RequestConfig` and `RequestRuntimeConfig` only send `methodName` and `clientId`, so they pass an envelope with the session and account left empty and only `clientId` set. `RequestGetUserinfo` leaves only the session empty.

The main risk is that the output changes. This relies on `addElemValueForKey` skipping keys whose value is empty. The existing test already depends on that, since a missing password is left out rather than hashed. I should confirm the skip applies to every key and not only to the password path. If it does, the config commands still produce just `methodName` and `clientId`, in that order, and `getuserinfo` still produces `methodName`, `accountId`, `clientId`. The other file's table encoder keeps `jsessionId`, `methodName`, `accountId`, `clientId`, `deviceId`, `syncType`, `isFull` in that order. Key order matters if any fixture compares whole bodies. The head rewrite in `RequestBody` is untouched, and a message with no session id should still leave its head as `SyncServer;`.

The hashing in `RequestLogin::RequestEncode` stays as it is: it hashes the password once, in place. Because the constructor now copies the password from the singleton, clearing the password in the singleton before building a new `RequestLogin` still yields no `password` parameter.

For tests, the existing cases that used to reset `services.session.sessionId` and `.password` should now call `setSessionId(std::nullopt)` and `setPassword(std::nullopt)` on the singleton. They should still assert that the head stays `SyncServer;` and that the password key is absent. I also want the byte-for-byte body checks for the config, runtime config, user info, sync table and sync finish commands to keep passing unchanged. Finally, freeing the instance in the fixture destructor should stop one test's session from leaking into the next.